In the reminder window's retirement page, the "退休" button sits disabled, so a user who sees cadres due to retire has no way to act on them from there. Clicking it should take the checked cadres into the usual move-between-libraries dialog, with the serving library as the source and the retired library as the target already chosen. If nothing is checked, the user should be told to choose the cadres to retire. After a successful move, the retirement list, the summary and the main window should refresh. Without this, retiring cadres means reselecting them by hand elsewhere.

Today makeRetirementPage creates btnRetire and disables it, with a comment saying it waits for the library-move dialog. TSwitchForm now exists and already accepts a list of cadres through addCadres. So the button can be wired to a retireChecked slot. That slot collects the checked rows' cadre IDs from the UserRole data in column 0. With no IDs it shows kChooseRetiring and stops. It then checks the WGB right, opens TSwitchForm and, if the dialog is accepted, refreshes the list and summary. I could have the wake form set the dialog's combos itself, but a small proposeTarget on TSwitchForm keeps its widgets private. It sets the source to serving and the target to the given library.

That needs named library IDs. kServingLibrary is currently a private constant in an anonymous namespace in the library-move code. I'm moving it into the header beside a new kRetiredLibrary, so both forms and the test share them. The main window also has to hear about the move, because its cadre views are now stale. TWakeForm gets Q_OBJECT and a cadresMoved signal, and openReminders connects it to reloadAfterChange. If the user cancels the dialog or lacks the right, nothing refreshes and nothing is emitted. Only Accepted counts.

The test should click with nothing checked and expect exactly the choose-retiring message. It then checks the first row and answers the modal. The answer confirms that source and target are preset, that one cadre was added and that the month can be filled in. After OK it asserts that the signal fired, that classid for cadre 1 is now the retired library, and that the grid is empty. The old assertion that the button stays disabled after a period change goes away, because the button is no longer disabled.